Report windows show, preview and print their grids with column widths that do not fit the text in them. Long headings and values come out cut off on screen, in the print preview and on paper. This happens in every report window, not only in the one catalogue filter form that already widens its own columns. Every report should show whole headings and values wherever it appears.

Today ReportWindow leaves the grid's column widths as they are. BotonImprimir applies the print settings and calls grid_->print(). BotonPreview binds the preview to the grid. showEvent handles the first showing. runSearch runs the search and returns true. Nothing on any of these paths makes a column as wide as its text. FrmCatFiltro::ejecutar already does this in its own loop: it sets each column to the larger of colWidth and maxTextColWidth. I want that rule in one grid method, fitColWidthsToText, so it only widens a column and never narrows one. That form then calls the method instead of its loop, and ReportWindow calls it wherever the grid's content is about to be seen.

The call points are these. After a successful search, and not when DbException is caught. On the first showEvent, for windows their opener filled before showing them. Before printing. In the preview, only when preview_ is hidden, so reopening the preview does not refit while it is already showing. I put the call before the bind in BotonPreview so that bindPreview sees the new widths. Fitting in every paint handler would be another option, but it would fight any widths the user sets by hand. A test should check that a column whose text is wider than its width gets wider, that a wider column keeps its width, and that the fitted widths reach print and preview.